The PDF preview window always carries the same fixed title, so when several previews are open nothing tells them apart. It also has no way to print and no keyboard way to close. The title should name the document, using a title the caller gives with `--title` or otherwise the file's name, followed by the program's name. Ctrl+W and Escape should close the window. Ctrl+P should print the shown document on the default printer, and a file that can no longer be printed should produce a clear message. `--title` without a file should be a usage error. This matters because users work through many previews by keyboard.

Today `PdfWindow` sets its title once to the literal "PDF Host" and never changes it. The toolbar holds only the zoom actions (Zoom In, Zoom Out, Actual Size and the like). Nothing prints, and nothing closes the window from the keyboard. The window already knows its path after `Open`, so naming the document and printing it need no new input beyond an optional caller-chosen title. The command line needs a `--title` option that takes the title and the file.

For the title I want one rule: the document's name, an em dash, then the program's title. The program's title becomes the default window title too, instead of "PDF Host". The name is the caller's title when one is given, and the file name otherwise. File names on Linux are bytes, so a Latin-1 name like "caf\xe9.pdf" must go through `QFile::decodeName` rather than `fromUtf8`. Otherwise the title shows replacement characters. The test builds its expected value the same way so it follows the locale's file-name codec. The caller's title, something like "TEQ/INT-00417/2026", contains slashes, so it must be used whole and not cut down as if it were a path.

For closing, I take the desktop's own Close bindings from `QKeySequence::keyBindings(QKeySequence::Close)` and add Escape. I put them on one window-level action connected to `close`. Closing the window ends the program, which is what a preview wants. The test sends the keys to the view, because that is where focus sits, and waits for the window to become hidden.

For printing, the obvious route is a Qt print dialog, but I would rather go through the host's own print road: `HostCommand::Execute` with a file-print command for the default printer. The preview then prints exactly the way the service prints, including its refusals. One of those refusals is a path that is no longer a regular file. That one matters, because opening a FIFO to read it could hang. It has to be refused at once with "Cannot print the file '…': it is not a regular file." A missing file should give a message beginning "Cannot read the file '…'". Any refusal goes to the message display as an error box. When no default printer is set, a box says so. On success, the status bar reads "Sent to <printer> as job …". I show a wait cursor around the call, since it is synchronous.

The print test only makes sense against the test services' printer, so it skips when `LINTOR_TEST_PRINTER` or the spool folder is missing. It writes a sample PDF with unique content (pid and path) so the spool count is unambiguous. It checks that exactly one job arrived and that no box appeared. It then replaces the file with a FIFO and presses Ctrl+P, then removes it and presses Ctrl+P again. Each press must add one box with the right text, and the job count must stay at one.

Finally, the command line: `--title` alone, `--title T` with no file, and `--title T file x` with an extra argument should each exit with status 2 and print usage starting "usage: pdfhost". A proper `--title TEQ/1 file` must keep running. The test checks that the process is still alive after two seconds and then terminates it. The argument parsing in the program still needs a look to make sure the option is consumed before file-name handling.